The information pop-up always shows English: its default title "Information", its "OK" and "No" buttons, and the "Error!" title that callers pass. This happens even when the rest of the window is in another language. Every pop-up should appear in the window's language, and error messages should be recognisable as errors so the pop-up can show them differently. Callers must keep working when they still pass the English titles.

In this header, TPopupView's defaults are QStringLiteral "Information", "OK" and "No", so a pop-up opened without an explicit title or captions stays English. Callers such as the flash page pass QStringLiteral("Error!") or ("Information") to Show, and nothing tells an error apart from plain information. I make the defaults QCoreApplication::translate calls in the "TInformationPopup" context, because a header-level struct has no tr() of its own. I add a bool error to the view so the presenter can style errors. The title is only a string and is unreliable for that.

Every pop-up passes through open(), so I normalise titles there instead of changing every caller. A title equal to "Error!" or "Information", in English or already translated, becomes the translation, and "Error!" also sets error. I document this on Show. The programming-result checks must compare against both the English text and the controller's translation. When such a result becomes the Format question, I clear error. Tests should check that an English "Error!" becomes the translated title with error set, that a translated title is left as it is, and that other titles are left untouched.